A user or point name can contain characters that the Windows-1251 code page cannot hold: an emoji, accented Latin letters, a combining accent, CJK characters, or even a stray half of a surrogate pair. The key file names built from such a name then differ from what "settings.ini", which is stored in Windows-1251, says they are called, so the keys on disk cannot be found by name. Every key file named in the settings should be on disk under exactly that name, byte for byte, whatever characters the names contain.

The name cleaning in UserFilesLocation builds the key file names from the user name. Going by the existing cleaning rows, it turns Russian Cyrillic into Latin and replaces spaces and awkward punctuation with underscores. I have no case for characters that Windows-1251 cannot encode, and I suspect some of them pass through untouched. "settings.ini" is written by writeUserConfig in Windows-1251, so such a character cannot survive there. The name in the file would then be mangled, or would not decode back to the name the file really has on disk. A surrogate pair is a second risk. If cleaning works one UTF-16 unit at a time, an emoji probably turns into two replacement characters, or half of it leaks into the name.

What I want from cleaning is simple. Any code point outside the code page becomes one underscore, and characters the code page does hold stay as they are. For the existing Russian letters, that means the transliteration already in place. The Ukrainian letters Ґ and Ї are in Windows-1251, so "Ґанна Їжак" should keep them and transliterate only the rest, giving "Ґanna_Їzhak". An emoji written as a surrogate pair counts as one code point and gives one underscore, so "Тестов Тест 😀" becomes "Testov_Test__". A lone high surrogate is not a character at all. It still has to become an underscore rather than being dropped or copied through. A combining acute accent after "Jose" is its own code point and becomes its own underscore. I will not normalise it first or fold "é" to "e". The expected "Jos__G_lnara" keeps the rule predictable, and approximating would raise questions about which letters to fold.

I could instead write the settings file as UTF-8, and that would also make the names match. But the file is meant to be Windows-1251, and its readers presumably expect that, so I keep the encoding. I make the names fit it instead. That also keeps the cleaning rows as the one place that says what a file name may contain.

The cleaning rows pin down single characters. On top of them I want a test from end to end that runs the real user road. It creates the folder, generates a key with KeyManager, and saves both the key files and the PEM files under the location's paths. Then it commits and writes the user config. Decoding "settings.ini" with iconv from WINDOWS-1251 to UTF-8 gives an outside reading that does not share the project's own codec. I compare each keyPrivate= and keyPublic= value, byte for byte, with the encoded names from the folder's entry list. I also require exactly two such lines, so that a settings file that names nothing cannot pass. The rows cover Cyrillic with an emoji, accented Latin, CJK, emoji only (one with a skin-tone modifier, which is two code points), and the Ukrainian letters. Point titles vary too. They shape the folder, not the names in the file, but the folder still has to be creatable with them.

That test needs the KeyManager header. It uses runPeer and PeerResult, which I expect to find among the test helpers already. The check depends on iconv being installed on the test machine. I should see whether the other uses of runPeer skip when the peer program is missing, and do the same if they do.

The fix itself probably belongs in the cleaning routine in the UserFilesLocation implementation. It has to walk the string by code point and test each one against the code page, not against a hand-written list of letters. I also need to check that login-based names such as baseName are unaffected. The names test still expects "uОператор_" for a Cyrillic login.